When the command line is refused, the help box today shows message string 3 as one run-together line, with tabs between the pieces. The option words appear bare, without the "/" a user has to type. Silent mode is not listed at all. Nothing says how the words after the first one are written. Users need a readable help that puts each option on its own line with its lead-in, always mentions SILENT, and shows an example command line. This applies to both the window and the silent-mode error output.

Right now, when ParseCommandLine fails, StartUp calls ErrorBox(IDS_HELP), which shows message string 3 unchanged. The tab separators in that string end up in the box, and in silent mode they end up in the stderr line. I want one place that builds the help text: a function next to ParseCommandLine that StartUp passes to WinMessageBox, using MsgString(IDS_CAPTION) as the caption and MB_ICONHAND. I build it from the string table and do not replace it with fixed text, so a translated string still supplies its own pieces. I split the string on tabs and put each piece on its own line. A piece that begins with NOCHECKSUM, NOUSER or SILENT, compared without regard to case and followed by a space, gets a "/" in front. The first piece is the title, so I never prefix it. A word that only starts with an option name, such as "NOUSERS", must not match, and a bare "NOUSER" with nothing after it does not match either. If SILENT was not among the pieces, I add its line. Then I always add the line on how later words stand alone.

The tests should cover the installer's own string, a string that already lists SILENT with a lowercase option, a string with no tab at all, and the near-miss and first-piece cases. The startup and silent tests that check the box text and stderr also need their expected text updated.